Switch scanning doesn't reach the on-screen keyboard today. A user who can only press a switch has no way to step over the keys or the candidate bar and choose one. The keyboard window, and the bar beside it, should be scannable in a sensible order. When scanning is turned off it should cost nothing.

The keyboard app today holds the desktop, the engine, the explanation, the access options and the keyboard window, and nothing ties the scanning options to what is on screen. I mean to give KeyboardApp a Scanner built from the access options and a steady clock. It gets its groups from a separate ScanGroups object, called as a function, and it watches the keyboard and its candidate bar. The bar will emit a new refreshed signal, which I connect to groupsChanged so a rescan follows the entries. I keep the grouping in its own class rather than inside FrmKyBod so the order can be measured, with entries leading or not, apart from the widget.

The header only forward-declares assist::Scanner and ScanGroups and holds them by unique_ptr, so the out-of-line destructor has to stay. Order matters. Members are destroyed in reverse order of declaration, so the scanner goes first, then the groups, then the keyboard whose keys the groups hold. For that reason I declare m_scanGroups after m_keyboard and m_scanner after m_scanGroups. The accessors dereference the pointers, so they are only valid after start(). A test should pin down the scanning order, and that bar changes reach the scanner.